The interactive kitchen pieces (cabinet doors, cooker, fridge and the rest) describe their box faces with a private axis-face helper under the interactive folder. The other objects use a general face helper. Having two ways to describe and draw an axis-aligned quad is confusing and lets them drift apart. The cabinet doors, and the other interactive parts, should use the common face description and drawing routine. What they draw must not change: the same corners in the same order, the same winding toward the facing side, and the same texture coordinates, including the door front's picture turned 180 degrees.

Today each cabinet door holds an `AxisFace` for the front and an array of five for the back, top, free edge, hinge edge and bottom. Each face is given as a min and a max corner plus an `AxisDirection` for the side it faces and for the s and t texture directions. It is drawn through `drawAxisFaces` with an explicit pointer and count. The shared face type describes the same thing differently: a facing `Side`, then per-axis bounds x0, x1, y0, y1, z0, z1, then s and t as `Side` values. So converting means splitting each min/max pair into its three axis ranges, with equal bounds on the flat axis. For example, the back has z0 and z1 both at -0.03, and the hinge edge has x0 and x1 both at 0. Each toward-direction maps onto the matching `Side`.

The risky part is output equality rather than the data. The old helper emits corners in a particular order, and elsewhere that order matters. The cooker comment relies on the last corner of the outer side panel carrying texture coordinate (1, 1). I therefore draw with the corner order that starts from the lowest corner, which I expect matches what `drawAxisFaces` did. I use the single-face call for the front and the array form for the edges, which drops the hand-kept count of five. I am not inventing a new corner convention.

The cooker, fridge and the drawing test move over together. Whether the old axis-face header can go once nothing includes it still needs a look. The test should pin down that every side winds counterclockwise toward the side it faces, using a flat face on each axis. It derives the axis as the side's value divided by two, so it also depends on `Side` listing the positive and negative direction of each axis in pairs. Captured quads for the door and cooker should match the previous corners and texture coordinates exactly.